Writing a PNG with 1-bit gray output (one sample per pixel, one bit per sample) can lose colour that the caller never meant to drop. A 1-bit palette file loaded with red and white, or a solid dark blue image, comes out as black and white, and transparency is dropped too. Such images should keep their colours and alpha. Real black-and-white content should still go out as 1-bit gray, and images with more than two colours should still be reduced to black and white, since that is what was asked for.

Today `PngWriteStream` sends any request with `SamplesPerPixel == 1` and `BitsPerSample == 1` straight to `PlanBits1`. That function uses the bitmap itself, or maps its two colours with the darker one as 0, or applies a threshold. This branch is checked before the gray-with-alpha branch, so alpha is ignored as well. The problem is that a 1-bit request does not always mean the caller wants black and white. Parameters taken over from a 1-bit palette file ask for 1-bit even when its two colours are red and white.

I will add a check, `OneBitGrayKeeps`, that runs before the plan is chosen. It returns true at once for an `ie1g` bitmap. Otherwise it walks the pixels and remembers up to two distinct colours, and it stops as soon as a third one turns up. In that case the reduction is intended, so 1-bit stays. With one or two colours, it passes only if each of them is pure black or pure white. An empty image has no colours and counts as keeping. If the check fails, or if there is alpha, I raise `Params.BitsPerSample` to 8 and let the later branches choose the output. The tests expect that to be an 8-bit palette, but which branch produces it still needs a look. Changing `Params` also changes what the caller sees afterwards, so that needs checking too.

The existing test should be reshaped to check the IHDR bit depth and colour type for each case. Red-and-white and solid dark blue should come out as 8-bit palette files with their colours intact. Black-and-white, solid black and solid white should stay 1-bit gray.